The test files each repeat the same boilerplate. Every one includes gtest, the standard headers and a long run of kelmar headers by hand. Several of them also define their own small helpers for a solid's mass and its moment of inertia about x, and compare 4x4 transforms with nested loops of EXPECT_NEAR. The copies drift apart and make each test longer than its intent. The shared test support should provide the common includes and these small measurements once, so each test says only what it checks and nothing gets re-declared per file.

This solid test file starts with its own list of includes: gtest, cmath, memory, CdxPrimitives, PxMath, PxVector, RbdBody and RbdWorld, plus the two joint and constraint headers that only it needs. It also defines a local InertiaXX that fills a 3x3 tensor through RbdBodyGetInertiaTensor and returns element [0][0]. It reads mass directly with RbdBodyGetMass(box->GetBody()). In the closed-loop test it compares each bar's transform to the expected compound with a 16-step loop of EXPECT_NEAR. The import test carries near-identical copies of the same mass and inertia helpers, and the example test the same element-by-element loop. That duplication is what I want to remove.

The support header already exists and every test includes it, so it is the natural home. I'm making it pull in cmath, cstdio, memory, random, gtest and the common kelmar headers: CdxModel, CdxPrimitives, PxMath, PxVector, RbdBody, RbdWorld. It also declares Mass(solid), Inertia(solid, k) for axis k of the world, and MaxDifference(a, b) over two transforms. I prefer a general Inertia with an axis index over keeping InertiaXX. Tests can then ask for other axes without adding a new helper each time, and Inertia(box, 0) reads as clearly. In this file I keep only RbdBSJoint and RbdConstraint, because the header won't provide them.

For transforms, a single EXPECT_LT(MaxDifference(...), tolerance) replaces sixteen assertions. It keeps the same bound (1e-9 here) and the "bar i" context. The failure message gets coarser, since it no longer names the offending element, but a maximum over the elements is an equivalent pass/fail criterion. One edge case needs care. The old helper said "inertia about x" as the tensor's [0][0]. The new comment says "about axis k of the world", so for a box in its default pose the two must still agree. I should check that Inertia returns the world-frame diagonal entry and not a body-frame one. Otherwise the ratio checks, such as Ixx/m = 1300/12 for the given-mass box, could shift once a solid is rotated.

Beyond this file, the import test drops its local Mass/InertiaXX copies, and the import and example tests drop their redundant includes. The import test switches from `using kelmartest::Rig` to the whole namespace so the helpers resolve. Any test file relying on a header I'm removing locally needs a check that the support header now supplies it. The support source has to define MaxDifference, Mass and Inertia.

The assertions keep their numbers: m = 0.0008·6000 and Ixx = m(400+900)/12. The metal case scales by 0.0078, and the given-mass box keeps Ixx/m. So the tests still pin the same physics, and a passing build shows the helpers compute what the removed local code did.